When the output folder disappears (or is replaced by a file) while a batch is converting, every job fails on its own and the user probably gets a separate complaint for each one, or nothing that explains the cause. There should be a single notice saying the folder is gone, with a retry action that, once the folder can be used again, reruns the failed jobs.

A batch in the Store probably fails job by job when the output directory cannot be written. Each failure is handled on its own, so two files mean two failures and likely two notices. That is noise, and none of them explains that the destination itself is the problem. What I want is for the Store to recognise that the output folder is missing or unusable. It should raise noticeChanged exactly once with a message starting "Папки «out» больше нет" and set noticeAction to "Повторить". runNoticeAction should then clear the notice and retry the failed jobs. I need to look at how notices are produced today, so this one replaces the per-job messages instead of stacking on top of them.

For the test, I simulate the missing folder by putting a plain file named "out" where the folder should be. That way nothing can be created there. The runner budget is 1, so the jobs run one after another and the second failure has to be merged into the first notice. The test checks that both jobs end up Failed and that the notice was emitted exactly once. Then it removes the blocking file, runs the action, checks that the notice is now empty, and expects both jobs to finish Done.